The container writer seeds its cipher generator directly from the millisecond tick, so tests cannot control the seed. They have to sleep to get two different writes, and they cannot reach the case where the tick reduces to 0. Tests should be able to supply their own tick source.

Right now choose_seed calls tick_count() in a loop until the tick, reduced modulo kRandomModulus, is non-zero. It then runs kSeedWarmupSteps steps of random_step. Because tick_count is hard-wired, the write-twice test sleeps 3 ms and only hopes the tick moved. No test can check the exact seed or force the retry path. I will add a global function pointer, g_container_tick, that defaults to tick_count and is declared extern in the settings header. choose_seed will read the tick through it. A single pointer is the smallest seam. Passing a clock through encipher_record would change its signature and every caller, just for tests.

The test fixture swaps in a scripted sequence of ticks and puts tick_count back in its destructor. The tests should pin down three things. A small tick is used as-is. A tick past the modulus is reduced, so 2^31-1+5 gives 5. A tick that reduces to 0, followed by a raw 0, is skipped until 77 arrives. In each case the stored seed should equal the start value stepped 9999 times.